When a podcast episode plays to its end, the now-playing page shows 0:00 and the episode's whole duration without a minus sign. Later updates overwrite that display, such as the app becoming active again, returning to the foreground, or a jump back. The end display should persist until the episode plays or moves.

Today playerDidFinishPlaying seeks the item to zero and calls resetView, which sets the elapsed label to 0:00 and the remaining label to the feed duration, unsigned. But updateView knows nothing of that end. Any later refresh, say on ApplicationDidBecomeActive or ApplicationWillEnterForeground or after a jump back that clamps at the start, computes the remaining time from the service and writes "-" plus it, so the end display is lost. I will have the page remember the item that ended, held weakly so the page does not keep it alive. In updateView I check whether that item is still the current one, not playing, and at whole second zero. If so, I show 0:00 and the duration. If not, I forget it, so playing, moving, or choosing another episode returns to normal times. I move the duration formatting into a shared helper so resetView and updateView agree. A test should cover the active, foreground, and jump-back cases keeping "10:00", and show that a jump forward gives "0:15" and "-9:45".